The time-budget explanation no longer matches how the search ends a turn. It says an unfinished iteration runs until the hard limit, but the search keeps the final eighth of the hard budget for checking its move before replying. The comment should describe this, so tuning the margins is not misled.

The header describes the two limits. Hard is the turn cap or game share, never below 1 ms. Soft is SOFT_PERCENT of hard, after which no new iteration starts. It then says an iteration that started before soft and was "cut off at the hard limit" still counts if a root move already beat the previous best. That made "the turn's last quarter" worth searching into. The search now reserves the last eighth of hard for checking the move it returns, so an unfinished iteration is cut before hard, not at it. The comment should say so and describe the useful window as the stretch between soft and that earlier cut, not a fixed quarter.

I am only rewording the text. SOFT_PERCENT and the paragraph on REPLY_MARGIN_MS stay as they are. I still need to confirm that the search code really stops at seven eighths of hard. If it does not, the comment would be wrong the other way. A timing test would be the place to check it: an iteration cut short should give up before hard, still keep its better root move, and leave the reserved time unused by the search.